Saving a results file has four gaps. While it is being written, the temporary file takes the umask's permissions, so other users can read the quiz's and students' passwords before the save finishes. If the folder cannot be synced after the new content is in place, the caller gets the same kind of error as a failed save and may save again. A swap without the no-replace rename can overwrite a file that another program creates at its temporary name. The one-step exchange is probed again on each save rather than once per volume.

Today `SafeSave::Open` creates the temporary file with `O_CREAT | O_EXCL` and mode 0666. The umask applies, so under the common 022 mask the half-written file is readable by everyone in the folder for as long as writing takes. I want the temporary file opened at 0600 and given its final mode only once the content is complete. In `Commit` that mode is either the existing target's mode or, for a new file, 0666 less the current umask. Reading the umask needs a helper that does not leave it changed. Linux reports it in /proc/self/status, and other systems can set it and put it back at once. The end result stays as before: a new file gets 0666 & ~mask and an existing target keeps its mode. Only the window during writing closes.

Folder sync after the rename is a different kind of failure. The content is already in place, so "the save failed" is the wrong message, and a caller that retries would be saving something that is already saved. I am adding an exception of its own, `FolderSyncException`. It still derives from `MacOSException`, so existing catch sites keep working. It carries the failing function and errno, and its message says the file was saved but its folder could not be synced. The failure can come from opening the folder as well as from fsync, and it can happen for a new target as well as for a replaced one, so the test needs all three cases. The injected fault uses skip 1 for fsync because the first fsync call is on the file, and skip 0 for the folder open.

For swap, the code probably falls back to a plain rename when `RenameNoReplace` is refused with EINVAL. A file that someone else creates at the temporary name after the name was checked would then be overwritten. Moving things by hard links means `link` fails with EEXIST and nothing is lost. Without a conflicting file, the swap should still complete with only two files left.

The exchange probe makes two scratch files and tries `RENAME_EXCHANGE` on them. That costs extra file creation on every save. The answer is a property of the volume, not of the folder, so I am caching it per `dev_t`. The probe returns 1 or 0 for "works" or "doesn't", and -1 for errors, which should not be cached. A counter of trials plus a way to forget the cache lets a test save three times into each of two folders on one volume and check that exactly one trial happened. Each save must still be committed by exchange or by rename according to the volume's answer.

The fault injection in the platform layer needs a path filter. The old test for a file that appears meanwhile failed only the first `Stat`, and that breaks once saves look at the target more than once. Filtering on the target path with an unlimited count means every look at the target misses the file, while stats on other paths behave normally. The swap test uses the same filter on the temporary name. I am also moving the folder and name helpers out of SafeSave into the platform layer as `FolderOf` and `NameOf`, next to a new `ChildPath`, so that both sides share them.

The tests should pin down the following. The temporary file is mode 0600 both right after `Open` and after several hundred kilobytes are written. The final mode is correct for both a new and an existing target. No leftover entries remain in the folder. The folder-sync exception's class name, message, function and errno are exact, and it is still a `MacOSException`. A swap leaves the other program's file, f and g untouched. The trial count rises by exactly one.